The status field and related layout code mixes naming styles. Functions and types use PascalCase (Set, SetBlink, TickBlink, PlanStatusPaint), but the public fields of the plain data structs are snake_case: StatusFieldRec, Rect, StatusPaint, the colour struct and the message box layout. Constructor-style parameters such as text_colour and back_colour follow the same style. Reading and calling this code means switching conventions from one line to the next. Fields should be PascalCase (Part, Text, BlinkState, Area, Left, TextColour and so on) and parameters camelCase. Behaviour must not change at all.

Today StatusFieldTable::Set creates a StatusFieldRec on first use, sets part to the given part and blink_state to -1, and then overwrites text, format, colours and font on every call. SetBlink checks the part and mode, then sets blink_mode and resets blink_state to 0. TickBlink flips the state of every blinking slot. PlanStatusPaint builds a StatusPaint from a record and an item rectangle. It moves the left edge in by 1 for part 0 and the right edge in by 3. It swaps the colours or hides the text when the blink state is 1. It then fills in the text area, format and font. All of this logic is fine. The only issue is that every field access uses snake_case while the surrounding API does not.

I want the data members renamed to PascalCase across StatusFieldRec, Rect, StatusPaint, Rgb and MsgBoxLayout. The parameters of Set become textColour and backColour in both the declaration and the definition. I considered the other direction, renaming the methods to snake_case to match the fields. That would also touch the Qt widget's overrides and call sites that already follow the PascalCase style, so moving the fields is the smaller and more consistent change. I also considered getters, but these are aggregates used with brace initialisation, so that would add code for no benefit.

There are a few details to watch. Rect has a defaulted operator==, and it is built positionally, for example Rect{item.left(), ...}. Renaming its members affects neither. The item.left() calls are Qt's own QRect accessors and must stay lowercase, so I have to be careful not to rename those by mistake in the paint event. Private members such as slots_ and the constant kParts keep their current form, as do locals such as slot, paint and any. The comments beside the fields stay as they are.

Beyond this file, the header declaring the structs has to change. So do ColourValue and ColourFromValue's users, and the Qt painter code that reads paint.Fill, paint.Area and rec->Text. The ToQRect helper and QColourFromValue also need updating. The message box layout code probably has its own uses of width, lines, buttons, x and y that need the same treatment, and I still need to search the project for any remaining lowercase accesses.

The existing tests should only need their field names updated, and they should pass unchanged. They already pin down the behaviour that matters. Set replaces the record in place and resets the font to its default. Part 0's area is Rect{1, 0, 897, 20} and its text area is Rect{3, 0, 895, 20} for a 900-wide item. A transparent back colour turns fill off. Blink mode 2 swaps the colours and mode 1 hides the text. TickBlink returns false when nothing is blinking. The message box layout assertions on widths, button positions and trimmed text confirm that the rename there is purely mechanical.